Several test files put a GoogleTest assertion as the unbraced body of an `if`, and one of those `if`s also has an `else`. Because the assertion macros expand to if/else constructs of their own, compilers can warn about an ambiguous `else` here. I want these tests to build without such warnings, so a warnings-as-errors build passes and nobody has to puzzle over which `if` an `else` belongs to.

GoogleTest's `EXPECT_EQ` and `EXPECT_NE` expand to statements that contain their own `if`/`else`, probably to stay usable in expressions. Placing one as the sole body of an outer `if` without braces is what GCC and Clang flag with their dangling-else warning. The sharpest case is in `IndependentToolsAgree`: `if (type == kCursorType)` has an `EXPECT_NE` body and then an `else` with an `EXPECT_EQ`, which reads ambiguously to the compiler and to a reader. The lone `if (depth == 24)` in `AlphaLevelMatteAndTwoColourRule` and the PNG-depth check have the same shape without the `else`.

The fix is to brace the body of each `if` whose body is an assertion. For the cursor case, bracing the `if` branch alone settles which `if` the `else` belongs to, so the `else` branch can stay as it is. Rewriting as ternaries or splitting into separate tests would change more than needed. The same pattern appears in another test file, in `NeTablesBentOrDamaged`, and gets the same treatment. No behaviour changes: the same checks run under the same conditions, so the existing tests cover it. A warnings-as-errors build should confirm the warning is gone.